The template management window freezes while it talks to the printer. Opening it, refreshing the list, printing a stored template and each delete all wait on the printer before the window responds again. A slow or unreachable printer leaves the window dead and impossible to close until the conversation ends. The window should stay responsive during these conversations. It should show that work is under way and keep its controls from starting a second request meanwhile. The user must still be able to close it at any time without waiting for the printer to answer.

Right now every printer action here runs on the GUI thread. A file-local `Service()` builds a `PrinterService` for `mdlGlobal::SelectedPrinter()`. `FormShow` reports `TestConnection` and then calls `RefreshTemplet`, which calls `ListStoredFiles(SavePosition())` and fills the list. `ButtonClick` reports `RunStoredFile` or one of the delete calls directly. Most branches then fall through to a refresh, and after a download the code selects row 0. Each of these calls blocks until the printer answers, and that is why the window hangs.

The download window and the text-label window are moving to a shared `PrinterActivity` widget. It runs a task off the GUI thread with a `TaskControl`, hands the result back to a completion callback, and disables a guarded set of widgets while the task runs. I'll use the same widget here. It goes under the buttons in the grid and guards the list, the storage combo and every action button except `btnClose`, so the window can always be closed. I'll also override `done` to call `activity->Cancel()` before `QDialog::done`. That way closing doesn't wait on the printer, and the work the dialog owns is stopped.

Most actions are an action followed by a fresh listing. I could run two tasks and chain the second from the first one's callback. Instead I'll add a `Converse` helper that runs an optional action and an optional listing inside one task. It returns an `Outcome` that holds the action's `ServiceResult` and an optional `ServiceAnswer<StoredFiles>`. This keeps each click to one guarded conversation with no gap between the steps where the controls come back to life. It also means the listing always comes after the action has finished. The old body of `RefreshTemplet` becomes `ShowListing`, which runs on the GUI side, and `RefreshTemplet` becomes a listing-only `Converse`. The worker must not touch widgets. So the printer target, `SavePosition()` and `SelectedName()` are read on the GUI thread before the run and captured by value. `FormShow` turns into a connection check plus a listing in one run.

Some behaviour has to be kept exactly. When a delete confirmation is declined, the old code still refreshed, so those branches now return `RefreshTemplet()`. When `DelCurrent` is confirmed with nothing selected, it shows its error and has no conversation and no refresh. Print with nothing selected does nothing, and a successful print lists nothing new. The row-0 selection after a download can't happen right after starting the refresh, because the list isn't filled yet. I'll pass it as an `afterwards` callback that runs after `ShowListing`.

When there is no action, `Report` receives a default-constructed `ServiceResult`. I need to check that this reads as success and shows nothing. I also have to drop the `Service()` helper.

A test should pin down several things:
- The guarded widgets are disabled while a conversation runs, and `btnClose` stays usable.
- Closing mid-conversation cancels the task and produces no late report or listing.
- Download then refresh then select row 0 happen in that order.
- Print triggers no listing.
- A declined confirmation still refreshes.
- An unselected `DelCurrent` shows its error without touching the printer.
- An action's failure and the listing's own result are each reported once.